The program's "write file" operation does its crash-safe write inside the program-path module. It writes a temporary sibling file, fsyncs it, and renames it over the target, all with raw POSIX calls inline. Other parts of the platform need the same replace-contents-safely behaviour, and copying this block would let the copies drift apart. The goal is one shared, reusable way to replace a file's contents. Program-visible behaviour must not change: a read-only or directory target still fails with the same "cannot create" error, and a failed write leaves the original file intact.

Today `writeFileAtomically` resolves the program path and then does everything itself. It refuses when the target exists but `access(W_OK)` fails, and when the target is a directory. It opens `<target>.veyrin-tmp` with `O_CREAT|O_TRUNC`, copies the existing file's permission bits onto it with `fchmod`, and loops over `write` while retrying on `EINTR`. Then it fsyncs, closes, and renames over the target. On any write, fsync, close or rename failure it unlinks the temp file and calls `throwCannotCreate`. None of this is specific to program paths except the error it raises, and that is the reason to move it.

I plan to pull the filesystem work into a small helper in a new `atomic_file` header. It takes a resolved path and the bytes and reports success as a bool. This leaves the program-specific error translation in this file, so the wrapper shrinks to one call that throws `throwCannotCreate(programPath)` on false. I considered having the helper throw instead. I decided against it, because the helper would then need to know about `app_error` and the program path, and that would defeat the reuse. The `fcntl`/`stat`/`unistd`/`cerrno` includes go away here because nothing in this file uses them any more.

The helper has to carry over every edge case: the read-only and directory refusals, preserving the existing mode bits, the `EINTR` retry, treating fsync or close failure as an error, and cleaning up the temp file on failure. The new source file also needs adding to the build. Tests should check four things. A normal write replaces the contents and keeps the permissions. A read-only target raises the error and stays unchanged. A directory target raises the error. No `.veyrin-tmp` file is left behind after either success or failure.